The page-info table keeps its page runs and its listener list in plain standard-library vectors, so that memory comes from the global allocator instead of the library context that owns everything else. A caller that gives the library its own context cannot account for, limit or free this memory the way it does for other allocations. The table's run map should take its memory from a given library context (the default one when none is given), the listeners should follow suit, and the run map's split-and-merge behaviour must stay exactly as it is.

Today RangeMap holds a std::vector<Run> seeded with one run ending at INT32_MAX that carries the default record, and PageInfoTable holds a std::vector<PageInfoListener*>. Both allocate behind the library context's back. I'm switching both to runtime::RecordVector, which is built on a LibraryContext. RangeMap gets an explicit constructor taking an optional context and falling back to runtime::GetDefaultContext() when it is null, so existing callers that construct it with no arguments still compile. Runs() now returns a std::span<const Run> from Records(), and callers that only use size() and indexing keep working, though anything relying on vector-specific members still needs a look.

The harder part is Assign. It relies on vector insert and erase with iterators, and RecordVector offers Append, Truncate, Records and indexing by uint32_t. I'll add private InsertAt and EraseAt helpers. InsertAt appends, shifts the tail right by one through the span and writes the slot. EraseAt shifts left and truncates. I take the span again after the append, since it may have moved the storage. Assign then works on slot indices. The first slot is FindSlot(from), moved forward one when that run ends at or before from, which matches the old upper_bound. The merge steps with the neighbours index the same way. Indices are size_t throughout and cast to uint32_t when indexing. The loop bounds need care so that erasing at the end, or inserting at slot Size(), stays in range.

The RunsSplitAndMerge test should build its map on its own LibraryContext and still see three runs after one interior Assign, which confirms the split and merge results are unchanged with the new storage.